The object measure reads each object held in an object stream where qpdf puts it, which is /First plus the header offset. poppler places these objects differently. So a page could pass the measure on one object's text while poppler draws another. The measure should check the very bytes poppler reads for every held object.

Today each Place records only a start offset in the stream's decoded data. read_from_stream views the whole decoded string from that offset, so the tokenizer can run on into the next object's bytes. poppler behaves differently. It starts the first object at /First, or at its offset when that offset is past /First. It places every other object as far after the first as its offset is past the first offset, and cuts each one where the next begins. To match that, read_header needs both a start and an end for each object. I am giving Place an end field, with -1 meaning the end of the data, and passing the stream number into read_header so it can find the places of that stream. The view then gets trimmed to that end.

Plain objects and not-yet-read held objects get -1, so their view covers the whole data. That means every Place built in the constructor needs the new field. When poppler has to skip byte by byte to reach an offset past /First, the skip should probably be charged to the budget. The tests should pin down both directions: an offset below /First and an offset past it, each with the nesting decoy and the words swapped between the poppler and qpdf positions.